The hostile-table-name test for the SQL Server record set flags any logged statement containing "DROP". That includes statements where the hostile name is only present as a quoted identifier or a bound value. The test should fail only when "DROP" shows up as actual SQL text, so it checks the real guarantee.

Right now the test walks Log(*db_) and expects no logged string to contain "DROP" anywhere. The hostile name carries that word, so it can legitimately reach the server, either bracket-quoted as an identifier or passed as a bound parameter. If the backend quotes the name correctly, the substring still turns up inside the quoted part and the check fails for the wrong reason. I want the check to ignore quoted names and look only at the SQL text around them.

I'll iterate db_->Connection().Log() directly as dac::LoggedStatement entries and search each statement's sql field. Before searching, I pass it through a shared helper, test::OutsideQuotedNames, from the test support quoted-names header. That helper probably needs writing, and it has to handle escaped closing brackets inside a quoted name. Bound values likely never appear in sql, so those need no special handling. The other assertions stay as they are: a failing hr, a null record set, and the count of dbo.x still "0". A short comment will record the intent.